The function-key table window is built during start-up even though most sessions never open it, and its controls add to start-up time. It should be made only the first time it is needed: when it is shown from the menu, or when a function key is pressed or assigned. A table made late must still show the current language (and follow later language changes), list the desk's function-key rows, and come back in a saved show's window order like the other windows.

Right now createProgram builds the FunctionKeyTableWindow, adds it hidden to the frame and registers its texts. SceneDesk::passKey, the menuShowFunctionKeys command and ShowCommands::openShowFolder all use program.functionKeyTable directly. The fixture browser already has the on-demand pattern through fixtureBrowserOf and makeWindowOnDemand. I'll factor that into a small template, madeOnDemand, that builds the window, adds it hidden and optionally registers texts. Then I'll add functionKeyTableOf and route every caller through it. openShowFolder should only call showRows when the table already exists, because a table made later reads the rows when it is constructed. makeWindowOnDemand also needs to know the table's objectName, so a show that had it open can restore it.

The subtle part is language. registerTexts only connects to languageChanged. Windows made at start get their texts from the frame's first applyLanguage, but one made afterwards would keep its default texts until the next language switch. So registerTexts should apply language_ right away once program_.ready is true. Before that point, the first applyLanguage still covers it. The fixture browser follows language on its own, which is why it keeps registration off.

Tests: the function-key fixture's table() accessor should go through functionKeyTableOf. A new test should check that functionKeyTable is null after start. It then sets a row and switches to English before opening the table from the menu. It should expect the English header and title, also on the parentWidget's title, and the row's text in the right cell. A switch to French afterwards should update the header. The show round-trip test should open the table and expect "Ft_bel" in the saved window order.